Code that tracks an entity's parent checks a bare byte 0 to mean "no parent". It does this in the constructors, in save/load, in the parent-linking pass and in the JSON dump. That hides what the value means and lets the checks drift apart. Settings fields also mix snake_case with the camelCase used elsewhere. The "no parent" value should have a name everywhere it is used, and settings names should be consistent. Saved files and behaviour must stay the same.

Right now `Entity` sets `parentType` to 0 in both constructors. `SaveCommon` writes a 0 byte when there is no parent. `LoadCommon` reads `parentIndex` only when `parentType != 0`. The linker skips children whose `parentType == 0`, and the dump tests `parentType` as a plain truth value. Every one of these sites means "no parent entity", so I want them all to compare against a single named entity-type value, `ENTITY_NONE`. I'm not adding a separate `hasParent` bool, because that would change the on-disk layout. The byte is already the type tag of the parent, so a named sentinel in the same enum keeps it as one field. The named value must still be 0, or old files will read wrongly. I should check that the enum gives it that value and that no real entity type shares it. If it were anything else, the load condition would consume a parent index that was never written.

While I'm in here I'll also move the settings fields to camelCase: `showHelperObjects`, `showDebugText`, `collisionOn`, `fullShading`, `movementSpeed`, `colliderCount`, `editorSelectionMode`, `tuningD`. The frustum's `object_matrix` becomes `objectMatrix`. Every reader, including key handlers, overlays and area rendering, has to be updated together. I still need to look for other leftover snake_case uses such as `show_interface`. A good test saves and reloads an entity both with and without a parent and checks the bytes are unchanged. It should also confirm the dump still prints -1 for a parentless entity.